Saving a file whose name is already near the filesystem's length limit fails, because the temporary file written beside it gets a name that is longer still. A save should work for any name the folder accepts, including one 250 characters long.

Right now TemporaryFor builds the temporary name by appending ".tmp", the pid, a per-process counter and the attempt number to the full target path. For a target whose last component is already close to the usual per-name limit, that suffix pushes the name past it. Creation then probably fails with a name-too-long error on every attempt, so the save never happens. Retrying cannot help, because every attempt makes a name just as long. I keep the folder part, everything up to and including the last '/', so the rename stays inside the same directory. If there is no slash, the folder is empty and the name is relative to the current directory. In place of the target's own name I use a short hidden base: ".zu-save-" plus the pid, the counter and the attempt, ending in ".tmp". The pid and the atomic counter still keep names distinct within the process, and O_EXCL still catches another process that picks the same name.

The comment needs rewording to explain why the target's name is left out. I also need <string>, which this file now uses directly. I could shorten or hash the target's name to keep some trace of it, but that adds complexity for no real gain. A test should save under a 250-character name, commit it, and read the contents back.